When an old setup is opened, the line under the field names only its type, its virtual inputs and how many entries it holds. It should also list the names of its first entries, in order and separated by commas, before the count, so users can tell which setup they loaded without opening it.

The test fixture `m_old` is built entirely from `randomImage(kOldSetupSize, 2)`. Any entry name read from it would be random bytes, so no test can expect a readable name. To pin the new summary, I give the first entries known names. From byte 131, each name sits in a 21-byte slot, padded with NUL bytes. A small helper packs a list of names into such slots. `QByteArray::replace` at 131 with a length of 63 (three slots) writes "Door", "Gate" and "Lift" in place and keeps the image at `kOldSetupSize`. The helper does not truncate, so names must stay at 21 bytes or fewer, which these do.

The change in the app itself still needs a look. It has to read these slots, strip the NUL padding, and join the names with ", " ahead of the entry count. Slots after the third still hold random bytes. I need to check how the reader deals with those, and whether it stops or skips unreadable names. The expected summary becomes "Old setup, 8 virtual inputs: Door, Gate, Lift, *48 entries". The "*" probably lets whatever follows the three names match. So the data-driven test pins the three names, their order and the separator, for every way the file gets opened, argument included.